The test `Rows.SampleRecordByteExactInEveryProgram` pins the sample reading's dump and data rows byte for byte for every program. That repeats coverage held by other tests and makes the suite brittle. Remove this redundancy so each row is guarded by only one test. Leave a short note saying where each program's rows are covered instead.

Right now `SampleRecordByteExactInEveryProgram` builds the sample dump line from `repeat(",18.50,25.50", 6)` and the data line from `repeat(", 18.5, 025.50", 6)`. It then checks `dumpRow` for Marten and Heron, including Heron's extra "0" flag, and `dataRow` for Marten, Heron and Otter, including Otter's extra space before 3.6. I believe Marten's rows are already held by the server-record tests. Heron's and Otter's are probably held by the end-to-end runs, where the services and simulators work the rows out on their own. So this test restates literals that other tests derive independently, and any change to the format means editing both places.

I will delete the test outright rather than slim it. Keeping only the Heron/Otter quirks would still duplicate the end-to-end coverage. In its place I will put a comment saying where each program's rows are guarded, so nobody adds the test back. `FieldVariants` and the `repeat` helper stay; `repeat` is probably still used there, and I need to check that it is. Before deleting, I should also confirm the server-record tests really compare Marten's dump and data rows exactly.